The generation pass only gets its fast, constant-length code when an experiment has both the classic population and the classic chromosome length. Even then, only roulette selection gets it, and it re-checks the sizes on every call. A shape that keeps just one classic number, the population or the head, runs fully general code. Translation and the other reproduction stages take no advantage at all. I want the pass to use whatever classic numbers a shape has, decided once per experiment. For every shape it must give the same expressions, population and generator state as the general code.

Today `RouletteSelect` decides at each call. If `fitness.size()` equals `kPopulationSize` and the gene length equals `kGeneLength`, it runs `Select<kPopulationSize, kGeneLength>`. Otherwise it runs `Select<0, 0>`. The transposition, mutation and recombination stages take the shape at run time and never specialise, and neither does translation. The test file leans on older convenience forms: selection with no gene length, the operators with no shape, `CodesToSymbols` with no alphabet, and `DrawRandomPopulation` with no shape. All of these quietly assume the classic configuration.

The gap is that specialisation is all-or-nothing and sits inside one kernel. A run with population 60 but the classic head, or head 10 with the classic population, pays for the general path everywhere, even though half its sizes are known when compiling. The check also runs every generation to get an answer that never changes within an experiment.

I plan to describe the known lengths as a value that can be a template argument. Each kernel, and `TranslateChromosomes`, then takes that value and reads the population or head from it when it is fixed, and from the `Shape` when it is not. The whole pass becomes a template over it. A chooser picks one instantiation from the shape, and `RunGenerationPass` calls the chosen one through the experiment. Putting a branch inside each kernel would be the obvious alternative, but it keeps the per-call comparison and only grows as more cases are added. Choosing once per experiment keeps the inner code free of such checks. I intend four instantiations: both classic, classic population only, classic head only, and fully general. Each kernel gets explicit instantiations for them. An assert in selection guards that the chosen lengths fit the shape and that the fitness count matches the population.

Every call site has to pass the shape or the lengths explicitly, and the test file is among them. `DrawRandomPopulation` takes a `Shape{}`. The classic replay test calls the `kAnyLengths` kernels with a default `Shape`. `CodesToSymbols` takes `FunctionTerminalSet`. Other callers and the operator tests probably need the same care, and I still need to check them.

The test needs to show that each compiled pass agrees with the general kernels. I'll cover four shapes: the classic population with the classic head, the classic population with head 10, population 60 with the classic head, and 60 with 10. That reaches every instantiation. For each shape I build a `StreamExperiment`, seed the generator, and capture codes, symbols, expressions, scores and generator state in the `generationScored` hook. Then I run passes until one returns `Reproduced`, giving up after 50 attempts in case the population keeps being replaced.

Two things get checked. First, every captured expression matches `TranslateChromosome` of the same symbols under the shape's head, and carries that head. Expressions without a root are skipped, because the pass has already rejected those for lacking a terminal. Second, replaying the five reproduction stages with the general kernels from the captured codes and generator must reproduce the final population codes and leave the generator in the same state. That state check matters: if a specialised stage drew a different number of random values, the codes could still look plausible while the random sequence had silently diverged.